The TCP connection class still carries an old "C" prefix (CTcpConnection), unlike the project's other type names such as TcpOptions, TcpError or AnswerOptions. It should be called TcpConnection everywhere: header, answer reader, HTTP GET, triggers, SMTP, tests and benchmark. This keeps naming consistent and readable.

Today the connection type is declared as CTcpConnection, and its users name it in comments, constructors, the deleted copy operations, parameters and locals. This answer-reading header forward-declares it and takes it by reference in ReadAnswer. Nothing about the behaviour is wrong. Only the name sticks out next to TcpOptions, TcpError and the other plain names. I want a straight rename with no compatibility alias. An alias such as a using declaration would keep both spellings alive and defeat the point. Since the class is only used inside the project, one sweep covers it.

Here the forward declaration, the ReadAnswer signature and the opening comment all have to change together. If the forward declaration lags behind the class, the build breaks. Elsewhere the class header, the ReadAnswer definition, the HTTP, trigger and SMTP callers, the tests and the benchmark helper need the same edit. I should also grep for leftover mentions in comments. No new test is needed: the existing TcpConnection tests compiling and passing after the rename is the check.